The graph panel's free functions still carry the old CBF/Init/Set-style PascalCase names, InitPanelGraph and SetPanelGraphData. The surrounding controllers have moved to descriptive camelCase names. These two should match, so the panel's seam reads the same in the library, the recorder signals, the live controller and the tests.

The graph-panel module has two free functions to rename besides panelSignalValues. InitPanelGraph resets the point index to 0 and the index pair to (0, 0), and seeds every value pair with the frame's values. SetPanelGraphData takes one recorded frame, shifts the pairs, returns the numbers and segments, and advances the index, flagging startsOver when the index was 0. The behaviour is fine; only the names are out of step. The recorder and live controllers are being renamed to verbs that say what happens, and the recorder's signals become restartGraphPanel and addGraphPanelFrame. I'm naming these functions the same way so each layer of the seam uses one vocabulary.

This is a pure rename, so the bodies stay untouched. The header declarations, including the [[nodiscard]] on the frame function, and every call site have to follow. That includes the GraphPanel tests, and probably the LiveController slots, which need a look. The existing tests already pin the behaviour: seeding, per-frame segments, and wrap from 65535 to a fresh start. They only need the new names and should pass unchanged.